The account store can only live in a local SQLite file that is picked by environment variable or default path. Sites that have many stations want one shared store. They want to name its location in the system or user configuration, including a PostgreSQL server, and the documented lookup order should say so.

Today the header comment at the top of the public interface says the database sits at $KEYWARD_DB, else $XDG_DATA_HOME/varnock/keyward.db, else ~/.local/share/varnock/keyward.db. The database layer is about to accept a postgresql:// location, and the CLI overview is gaining a configuration step, the [store] location read through libsetbank from /etc/varnock/varnock.conf and then the user's file. So this comment has to describe the same order: the environment variable, then the configuration, then the XDG path, then the home default. It also has to say that a postgresql:// location puts the store on a server that many stations share, under the same rules for text and null pointers.

I will keep the wording close to the keyward overview so the two do not drift. The paragraph after it talks about symlinked folders, non-store files and ERR_UNAVAILABLE. Those points are about files, and I still need to check how each one applies to a server. Tests that run with KEYWARD_TEST_ENGINE=server should show that the library's calls behave the same on either engine.